The autostart entry always records the program's absolute path in Exec and TryExec. When the program sits directly in a standard system bin directory such as /usr/bin or /usr/local/bin, the entry should use the bare program name. Then it keeps working if the install moves between those directories.

Today every program path goes into Exec and TryExec in full. Exec gets quoting for spaces and escapes % as %%. TryExec gets the raw path. That pins the entry to one install location, even though a login session finds /usr/bin and /usr/local/bin through PATH anyway. The desktop entry rules let both keys take a bare name that is looked up in PATH. So when the program's directory is exactly one of those standard directories, I can write just the file name.

The match has to be on the whole directory, not a prefix. /usr/local/bin/old/brightquill must keep its full path, because that subdirectory is not on PATH. A home path like /home/ann/brightquill stays absolute too. I'd rather use a fixed list of directories than read the current PATH. The PATH at configuration time may not match the login session that runs autostart. Which directories beyond these two belong in the list still needs a look. All other paths keep the existing quoting and % escaping. The test pins down all of these cases.